RebuildFromScan has grown into one long function that is hard to read and review. It should be split into clear steps without losing its guarantee: if anything fails partway, the parameter list must stay exactly as it was, values included.

Today RebuildFromScan builds the new descriptor and a plan beside the old list. Each new slot is marked as coming from a kept item, a retired item or a fresh one. Only when nothing more can fail does it replace the list. All of this lives in one body, so it is hard to see where failure is still allowed. I want one struct to hold everything the rebuild prepares: descriptor, plan, name index, equal names, macro texts and the retired and new items. Private planning steps fill it, and a noexcept CommitRebuild swaps it in. That makes the boundary between "may fail" and "must not fail" visible in the types.

Because the struct parameter will be named r, the retired-loop counter becomes k. That loop now ends on p.From no longer being Fresh instead of on break. Tests should pin down three things. An allocation failure during planning leaves the old list unchanged. A retired item with the same name is revived with its value. A blob with no stream value is not revived.